The store writer tool only ever writes the price of item 7501055300075 back as it was. That makes a commit that leaves the page as it was, so readers have nothing new to see. To exercise what happens when another program really changes the store while the server reads it, I want the tool to be able to commit an actual price change on that item. Running it as today, with no option, should behave exactly as before. The usage text and the header comment should describe the new behaviour.

Right now the tool opens the store read-write and optionally sets the journal mode. It then runs two steps: BEGIN IMMEDIATE, or BEGIN EXCLUSIVE when --exclusive is given, followed by an UPDATE of Mnlus that sets Precio = Precio for Codigo 7501055300075. After that it holds the transaction for --hold-ms before committing. That is fine for studying locking, since readers either wait or don't. But the row is written unchanged, so its page stays as it was and the commit changes nothing readers would see. A caller checking whether the server notices a foreign change, or copes with one mid-read, gets no signal. The benchmark's own writer session already uses Precio + 0.01 for this reason. The tool should offer the same thing.

I'll add a --new-price switch, parsed alongside the others in the argv loop as a plain boolean. When it is set, the update becomes Precio = Precio + 0.01. Otherwise it keeps the existing no-op statement, so current callers and their expectations stay untouched. I'm keeping it as a flag rather than making the real change the default, because the no-op form is deliberately useful for lock-only experiments, where changing data would add noise. Accepting an arbitrary price value instead would be more than anyone needs. One cent per run is enough, and repeated runs keep drifting the price, which callers should keep in mind if they compare absolute values. Each run still commits a different value, though.

The header comment and usage string both have to mention the switch, and the comment should explain why the unchanged write is invisible. While editing, I'll fold the error fprintf onto one line; that is cosmetic. Anything that calls this tool with --new-price, such as a script or test, needs checking to confirm it expects the price to move. The useful check is that with the flag the row's Precio differs after the run, and without it Precio is identical.